The sound test file does not match the project's formatting style. The `Sound` fixture destructor is spread over several lines, and the `std::max` call in `busiestHalfSecond` is wrapped differently from what the formatter expects. Reformat both so the formatting check passes, without changing behaviour.

The code is fine functionally. The `Sound` destructor only calls `unsetenv("ALSOFT_CONF")`, yet it spans four lines. The loop body in `busiestHalfSecond` breaks the `std::max` arguments in the middle of the `count_if` call and aligns the lambda under the iterators. The project's formatter probably allows short functions on a single line and uses a wider column limit. If so, it wants the destructor collapsed and the `std::max` arguments broken after the opening parenthesis, with the `count_if` expression kept on one line. I'm matching that output rather than hand-tuning another layout, so the next formatter run doesn't rewrite the file again.

Nothing semantic moves. The window span, the `loud` threshold, the division by `span` and the `i + span <= rms.size()` bound all stay exactly as they are. No new test is needed; the existing sound tests should behave identically, and the formatting check is what verifies this.